Passing a FIFO, device or directory where a whole-file input is expected can make tv-replay block or misbehave. Today this happens with the `--events` table or `--baseline` report to `run`, the reports given to `diff`, `html` and `merge`. Recordings and manifests are already refused in these cases. These inputs should be refused the same way, with a clear "is not a regular file" error and exit status 66, instead of being waited on.

Right now `readEvaluationInputs` does not check the events table before `readAnnotations` opens it. The baseline only goes through `checkInputsReadable`, which calls `examineInput(path, false)`. That catches missing or unreadable paths but not non-regular files, so opening a FIFO would wait on a writer. The html, diff and merge commands have the same gap. Manifests already get "is not a regular file", so `examineInput` can evidently report that state when asked. I'll factor the loop into a private `checkReadable(paths, regular_files_only)` and expose `checkFilesReadable` beside `checkInputsReadable`. Corpus directories still need the old check, so I won't change `checkInputsReadable` itself.

In this function the events check runs only when `options.evaluation.events` is non-empty, and it runs before the try block. The baseline switches to the stricter check. In `runMerge` the new check goes after `checkOutputs`, so output errors still come first. The FIFO test should cover each of these commands, expecting status 66 and the not-regular message, and it must not block.